The installer's file system layer cannot yet look at or remove a single entry without following symbolic links. That matters because cleanup must never act through a link or on what a link points at. It needs two operations. The first reports an entry's own data, with a link shown as itself and marked as a reparse point. The second removes one file, link or empty directory, read-only files included. Both must refuse any path that passes through a link in a directory on the way. The in-memory file system used by the contract tests has to model links and behave like the POSIX one. That includes the way names are stored and refused.

The in-memory file system has no notion of a link today. A Node is either a directory or a file with contents. Resolve walks the names, keeps the parent and the found node, and notes whether the parent exists. Name checking is a single HasInvalidNameCharacter scan over the full path after the drive letter. That now diverges from the POSIX backend. The POSIX side stores each name the way the original file system would, without trailing dots and blanks, through StoredName and WithStoredNames. It refuses names through IsRefusedName. With the contract tests running against both backings, the memory side has to apply the same rules.

To model links, I give Node a `link` flag and keep the target in `contents`. The contents field goes unused for a non-directory link otherwise, and DataOf then reports the target's length as the link's own size. A link node is not a directory, so a link to a directory reports no directory attribute, and DataOf ORs in ATTRIB_REPARSE_POINT. A test-only AddLink builds the parents the way the other Add helpers do and puts the link node in place, replacing any entry of that name. I could instead make a link resolve to its target during the walk, which is what the rest of Resolve's callers might eventually want. But nothing here needs to follow links, and the new operations must refuse exactly that case. So for now Resolve only records the fact.

In Resolve, I set `through_link` when a name before the last one is a link. Only the else branch for intermediate names sets it, so a link as the last name is reported as itself. Because a link is not a directory, the walk's `directory` becomes null after it and `parent_exists` ends up false. So GetEntryInfo and RemoveEntry must check `through_link` before looking at a missing node. Otherwise a path like "C:\to-dir\File.txt" would come out as PathNotFound instead of StoppedOnSymlink. For names, I run IsRefusedName on StoredName of each component from PathComponents. Then I rewrite full_path with WithStoredNames so the stored spelling is what later steps see. The drive checks keep their order: an unknown drive still fails with PathNotFound first, and a missing root still yields NotReady after the names are checked.

GetEntryInfo resolves the path, fails with StoppedOnSymlink for a link on the way and with Missing for an absent entry, and otherwise returns DataOf. A root gets an empty name. RemoveEntry does the same resolve and link check, then goes through RefuseWriteOn. A missing node goes to Missing, a root fails with AccessDenied, and a directory with children fails with DirNotEmpty. Unlike RemoveFile, it does not look at the read-only attribute, because removing read-only entries is part of the contract. Erasing the node from its parent removes only the link and never what it points at, since the target is a separate node reached by a different path.

The interface comments and the POSIX declarations carry the same contract. The POSIX implementation needs its own link-free walk to the parent, and I still need to look at how that reports each case so the two agree on errors.

The contract tests should pin several cases. A case-insensitive lookup must return the stored name and size. A file link and a directory link must both carry the reparse attribute, and the directory link must not count as a directory. Going through a link must fail with StoppedOnSymlink, and missing file and missing path cases must keep FileNotFound and PathNotFound apart. For removal, the tests should check links, an empty directory, a read-only file, a non-empty directory and the root. They should also confirm that the link targets survive.